This file's helper for reading a text-to-text entry is written as a generic template that calls yaml-cpp-style `as<std::string>()`, even though it only ever receives entries of our own YAML node type. Its includes are also out of order, and one loop line runs past the line-length limit. I'd like the file tidied to match the project's style and types, with no change in behaviour.

Right now `TextEntry` is a function template over any `Entry`. It checks that both `first` and `second` are scalars and then fills name and path with `entry.first.template as<std::string>()` and the same call on `second`. The only callers pass entries from iterating a `YamlNode`, such as the textures map in `AddTextureJobs`. So the template and the yaml-cpp conversion call suggest a flexibility nobody uses, and they tie the helper to an API shape our node type may only mimic. I'll make the parameter a concrete `const YamlNode::Entry&` and build the strings from `Scalar()`. `Scalar()` probably returns a view, so I wrap each result in `std::string`. The `IsScalar` guard stays in front, so a key or value that is a map or sequence still returns false before `Scalar()` is called.

Keeping the template would mean `YamlNode` has to go on providing a templated `as`, which is worse. The `yaml_node.h` include also moves into the sorted block with the other project headers, and the long `internal |=` loop gets wrapped. In a related test, a range-for copies each `std::vector<std::string>` path; it should bind by const reference to avoid a copy warning. Existing prefetch tests should still pass unchanged. Worth confirming: a non-scalar entry is skipped, and a "Default Texture" entry is still ignored.